Saving the password database replaces the file on disk outright. Nothing of the earlier version survives, so a bad save or an unwanted edit cannot be undone. When a reinforced-format file is about to be overwritten, it should first be kept as a backup. A failed backup must not stop the save. Changing the master password should get rid of the old backups, because they still open with the old password.

Today BaseDeDatos::guardarEnDisco creates the parent folders and then calls archivo::escribirAtomico with Modo::reemplazar. The previous file is simply gone afterwards. I want to copy the existing file aside before that write, with a UTC timestamp from QDateTime::currentDateTimeUtc. I only do this when the file on disk is reinforced. I can't use _clave for that test. cambiarClave can change _clave before saving, so _clave describes what is about to be written, not what is already on disk. So I track a separate flag, _archivoReforzado. It is set in inicializar from the loaded key, and reset after each successful write from the current _clave. If escribirAtomico throws, the flag keeps describing the untouched file.

The backup step is wrapped in a try that logs through REGISTRO and carries on, so a backup failure never blocks the save. In EstadoGeneral::cambiarClaveMaestra, both branches now fall through to deleting all backups, and a failure there is only logged. The header comment gets a line about the backup. Tests should check three things. A save over a reinforced file produces a backup. A save over a compatible file, including the first reinforcement save, does not. A backup error still lets the main file be written.